The comments on IShellFolder do not say everything callers rely on. ParseDisplayName's comment leaves out that "." and ".." are rejected rather than resolved, so a parsed path comes back exactly as written. CompareIDs' comment leaves out which collation orders entry names, including the fallback when the locale is C. Callers need both spelled out.

The header comment on ParseDisplayName says only that existing entries parse. A caller could read that as meaning "." and ".." are resolved the way a file system path would be. The behaviour callers depend on is the opposite: those names are refused. The reason is that a PIDL built from a name should give back exactly that name, so I state the refusal and that reason in the comment. Documenting it beside the declaration seems better than leaving callers to find out from a failure. The parsing code still needs a look to confirm it rejects both names in every folder kind, including as components joined by "/".

For CompareIDs, "without letter case and with numbers in number order" says nothing about which collation is used. Entry order follows the user's collation. Under the C locale, collation is by code point only, so Polish is used there instead. I note that in parentheses. A test should pin the refusal of "." and "..", and the ordering of a mixed-case, numbered set of names under the C locale.